When the disk fills up while the settings are being saved, the settings file can be replaced by a cut-off copy, and the user's modes and other settings are lost on the next start. A save that cannot be completed should report failure and leave the previous file exactly as it was, with no stray files beside it. Once there is room again, the same pending change should save normally. Files written this way must stay readable by JUCE's properties files. The mode maps built while the model is being constructed should also be checked against maps built once the model exists.

Settings go through SettingsStorage, which keeps a juce::PropertiesFile for the common settings and saves it with saveIfNeeded. As far as I can tell, JUCE's own save replaces the target file even when the write behind it falls short, so a full disk can leave a truncated settings file where a good one used to be. Nothing in the current tests covers that path. The existing settings tests only check that values round-trip and that keys the file already held survive.

The storage is going to write the bytes itself. It builds the same compressed binary layout JUCE uses: the magic number, then a gzip stream with the count and each key and value. It then hands that block to a replace-file routine that only swaps the file in once the whole write has succeeded. I'm not switching to a different format, such as XML settings or a custom layout, because existing installs and any code that opens these files through juce::PropertiesFile must keep working. For the same reason the new write has to match JUCE exactly. So one test writes the same properties through SettingsStorage and through a plain juce::PropertiesFile with SettingsStorage::options(), then compares the two files byte for byte. That pins down key order, the compression level and the header, which a read-back check alone would miss.

For the full-disk case I need a way to make writes fail without a real full disk. A small scoped helper in the test support, which caps the process's file size for its lifetime, does that. The test deletes the model so the settings file is left alone, loads the current file bytes, and asserts the file is larger than the 100-byte cap used later. That way the unchanged file could never have been written under the cap. The new value has to compress to more than 100 bytes. A repeated string would shrink to almost nothing, so I fill it with 2000 hex digits from a juce::Random with a fixed seed, which keeps it both incompressible enough and repeatable.

Under the cap, saveIfNeeded must return false. Afterwards the file must be identical to the saved bytes, and the settings folder must hold exactly one file, so a temporary file left behind also counts as a failure. Once the cap is lifted, the same storage object must still consider itself dirty: saveIfNeeded returns true, and after closeFiles a fresh juce::PropertiesFile reads the changed value back. That shows a failed save does not clear the pending change.

Separately, the existing instance test only counted eight modes and leaned on a comment to explain that the mode documents built during construction saw no instance. I'm splitting it in two. The deletion half keeps its checks that getInstance stays null. The other half asserts that getInstanceWithoutCreating now returns the model. It then builds a MappingDocument for every CtMode up to numChoosableModes and checks that each tree is equivalent to the child built during construction. This catches any map that comes out differently depending on whether the model already exists.

All of this test code lives in the model's test file and needs the new support header included. The storage source needs the file-replacing routine. Its callers probably need a look so that a false return from saveIfNeeded is not silently ignored.